The page's ?seed=N accepts values up to 4294967295 and wraps anything above 2147483647 into a negative seed. The replay tool's --seed takes only signed 32-bit numbers, so a link seed and a replay seed do not match one to one. ?seed should accept exactly the signed 32-bit range the replay tool takes, and refuse anything else on the console. The comment in main also wrongly says a given seed dates a player's records, and needs correcting.

Today PageSeedParameter accepts text matching an optional minus and up to ten digits whose value lies between -2147483648 and 4294967295. It stores Number(text) | 0, so a value like 3000000000 silently wraps to a negative int32. That makes two spellings for the same seed, and only one of them matches what zumbo-replay --seed takes. I'll tighten the upper bound to 2147483647 and say "signed 32-bit number" in the console error. Once the range check passes, Number(text) already fits HEAP32 exactly, so the | 0 has no work left and I'll drop it. I'd rather reject the out-of-range values than keep wrapping them: a wrapped seed looks accepted but replays as something other than what the user typed.

Edge cases are the exact bounds, which should be accepted. Values one past either bound should be refused. A leading minus with a large value, like -2147483649, should also be refused. I also need to reword the comment in main. The lines there say the platform takes a given seed only with input from a ScriptedRun, and that the run here reads the live pad. The old comment also says the calendar reads the seed and dates records with it. I'll state instead that records are dated by the clock, which is what I understand the platform does with a live-pad run; that still needs checking in the platform code. A test should load ?seed=2147483647 and ?seed=-2147483648 and expect both to be accepted. It should load ?seed=2147483648 and ?seed=4294967295 and expect each refused, with the clock seeding the run.